The patch maker reports progress through its own stage enum and callback type, while the rest of the library already has a shared Stage enum and progress machinery in common/Progress.h. Each caller that bridges the two, such as the C API wrapper, has to translate every maker stage into the common one, and the CLI progress bar is written against the maker-only types. I want MakePatch to report progress in the common stage vocabulary and the common callback type. The maker and applier should then speak one language, and the duplicated mapping should go away.

Today the maker defines MakerStage (kIndexing, kMatching, kWriting, kVerifying) and MakerProgress, a std::function taking that enum with done and total counts. BuildIndex wraps the caller's callback into a maker::IndexProgress lambda that reports kIndexing. Make reports kMatching from the parse loop against target.size(), and kWriting 0 of 1 and 1 of 1 around encoder.Finish(). Elsewhere a StageOf switch converts MakerStage to the common Stage so that Progress::Report can take it. That conversion exists only because there are two enums for the same four stages.

I plan to drop MakerStage and MakerProgress and have MakePatch, Make and BuildIndex take the common ProgressReport, reporting Stage values directly. The indexing lambda becomes a StageProgress. The header includes common/Progress.h, and the old comment moves into a prose note explaining the stage order, that the callback runs on the calling thread, and that throwing cancels. I could keep MakerProgress as an alias, but that would leave two names for one concept, so the callers get updated instead. ReportTo then passes the stage straight through. ProgressBar::Show, StageName and last_stage_ switch to Stage.

The common Stage enum also has kChecksum, which the maker never reports, so StageName needs a case for it to keep the switch exhaustive. The tests currently check ordering with `stage > previous`, which relied on MakerStage's declaration order. Stage's order may not match the maker's sequence, so the test should compare against an explicit list: indexing, matching, writing, verifying. It should also assert that every reported stage is one of those four. The test should still check that the first call is kIndexing, the last is kWriting at 1, and that throwing from any of the three stages cancels MakePatch.